The side-by-side benchmark only tests the 9600 bit/s line as if the simulator delivered the reply one byte at a time. Real receivers don't work that way. A UART FIFO hands bytes over in batches, and USB adapters pass on whatever has arrived once per latency period. As a result we can't tell how quickly each master reacts once a reply is complete, or whether our CPU and sequence figures still hold on that hardware.

The benchmark should run each delivery mode and report each master's reaction time and CPU share while waiting. It should also time alarmcfg's full read-back and full write in every mode. The targets should be tighter than they are today.

Today the program runs addWaitingCpu, which starts one simulator with slowLine (static, 9600 baud). Each master does waitingReads reads against it, and the row is CPU as a percentage of wall time, with a target under 2 %. addSequences then starts one simulator per edition with a log, runs bench_sequences, and compares read-back and write time against the wire bound with a 5 % margin. Both of these assume byte-by-byte delivery. Whatever a master does between the last reply byte and its next request goes unmeasured, and that reaction is exactly what changes when bytes arrive in FIFO batches or USB packets.

The simulator now accepts a delivery option, --deliver with byte, fifo or usb, plus --usb-latency-ms. It can also log a reaction_us per request. WireBound now reads entries through a shared SimulatorLog, and for each entry it uses due_us when the entry has one and the computed wire time otherwise. So the bound already accounts for delivery delay. I want a table of delivery modes in the bench: byte by byte, UART FIFO, USB at 16 ms and USB at 1 ms, each with its simulator arguments. For every mode I run all three masters against a logging simulator, then report the median reaction and the CPU share while waiting. The reaction target is 200 µs or less and the CPU target is 0.5 % or less.

To collect reactions, I'll have runMasters take an optional log path, open a SimulatorLog on it, and drain the new requests after each master's run, adding them to that master's reactionMicros. One subtlety: the first request of a run follows the previous process's last reply, so its reaction covers process startup and the other master, not this one. I'll skip index 0 of each batch. I'll also skip entries that have no reaction_us. When a master failed or has no reactions, the median becomes an empty Value rather than a fake number. The log is optional, so the transaction-cost path still calls runMasters without one and behaves as before.

Running the masters four times makes this section about four times longer. To keep the overall time reasonable I'll lower waitingReads from 250 to 100. A hundred reads still gives a stable median and CPU share.

For sequences, I'll move the per-edition body into addSequenceRun, which takes an edition and a mode. Both programs run byte by byte, which is deliveryModes.first(), as before. Then editions.first() runs in each remaining mode. I believe that edition is alarmcfg, and the header comment should say so. The row labels gain the mode name. The margin tightens from 5 % to 1 %, and the target text must change in step, otherwise the "met"/"MISSED" column would disagree with the printed target. The constants and target strings have to stay consistent, including "<= 200 µs" and "<= 0.5 %". Each mode gets its own QTemporaryDir, so logs from different simulators never mix.

The simulator tests pin down the hand-over schedule: byte offsets at 9600 bit/s, FIFO batches of 14 with the remainder after four character times, and USB packets without empty ticks. They also reject --deliver without --baud, and reject an unknown delivery name. On the bench side, the main thing to check by hand is that reactions are dropped for the first request of each run, and that a failed master shows an empty cell rather than a median.